The platform filesystem layer can only create one folder level at a time, and it has no way to get a fresh private scratch folder. Upcoming work on package menu entries and tests needs both: whole folder chains created on demand, and a temporary folder only the current user can enter, on POSIX and Windows.

Right now the header offers MakeFolder, which needs the parent to exist and treats an existing entry as an error. Callers that want a full path, such as a menu folder under the user's data home, would each have to walk the parents themselves. I'll declare MakeFolders and write it once in the shared code on top of MakeFolder. It succeeds if the path is already a directory. Otherwise it cuts at the last separator above RootLength, recurses on the parent, and then makes the folder. If MakeFolder reports kExists and the entry turns out to be a directory, another program made it meanwhile, and that counts as success. A file in the way is still an error.

For the private temporary folder, the POSIX version uses mkdtemp under $TMPDIR, but only if TMPDIR is absolute; otherwise it falls back to /tmp. mkdtemp gives mode 0700. Windows has no such call, so I retry MakeFolder with names built from the process id and tick count, up to a bound. Privacy there comes from the profile's temp folder. Tests should cover nested creation, an existing folder, a file in the way, and that two calls return distinct folders.